The tool connects to a database and runs commands without checking which product the database's stored syntax was written for. If a database records a syntax for one product (say PostgreSQL) but the connection reaches another (say MySQL/MariaDB), the tool still sends statements built for the stored syntax. Every command, init included, should refuse such a database before changing anything.

Today OpenDatabase loads the driver, connects and, for commands that need it, reads the syntax. It returns EXIT_RUN_DONE with g_hDbConnection open as soon as those steps succeed. Nothing compares the syntax the database stores with the product actually connected. Since the stored syntax decides every statement sent, a mismatch means statements written for one product reach another. I put the check in OpenDatabase, after the syntax read, because every command passes through there, init included. That way the refusal comes before any command code runs, and no command can forget it.

The comparison itself belongs in a new CheckStoredSyntax in db/product_guard.h. It probably builds on DBGetStoredSyntax, DBGetNativeSyntax and SyntaxesConflict. SyntaxesConflict is false unless both codes are valid, so an unknown or missing stored syntax should pass. MySQL and MariaDB count as one product. On refusal I close the database and return EXIT_REFUSED, matching the other failure paths, which release what was set up before returning. Tests should cover three cases. A conflicting stored syntax should give EXIT_REFUSED with no changes for any command. A matching syntax should proceed normally. A missing or unknown syntax should not block.